The settings tests and the command tests each declare their own private do-nothing `Kabuk` implementation (`YokKabuk` in one, `SessizKabuk` in the other), and the two are identical. Whenever the `Kabuk` interface changes, both copies have to be edited by hand. The tests should share one test shell, so a single place follows the interface.

Right now the settings test fixture defines `YokKabuk` inside an anonymous namespace. It overrides every `Kabuk` method: `olay_gonder` discards the event, `sistem_ac` succeeds, `onbellek_klasoru` and `pencereyi_one_getir` return nullopt, and `oyun_penceresi_ac` returns `Hata{"yok"}`. The command test has the same body under the name `SessizKabuk`. Since `Kabuk` is pure virtual, any new method or signature change breaks both files. New commands such as `katalog_al` and `json_al` are being declared, so the interface will probably keep moving.

I'll move the stub into shared test support as `TestKabugu`, exposed through `ortak/komut_ortami.hpp`. Both fixtures will include that header instead of `ortak/yardimci.hpp`. That header should probably still pull in `GeciciEv` and whatever else the fixtures used from the old one, so I need to check that they still compile. The fixture layout stays the same, with `durum`, `kabuk` and `calisma` feeding `KomutTablosu`. The shared stub has to keep the current behaviour, in particular no cache folder and a failing game-window open, because existing tests may depend on it. No new test is needed. The existing suites passing unchanged is the check.